dialora-browser prints one line per scanned page, the address and the count of phone numbers found. Nothing on that line says what the scan cost. We want an opt-in switch, `--stats`, that adds two more tab-separated fields to each line: the number of DevTools round trips the scan waited for and the time it took in milliseconds. That lets anyone check from the command line that a real page scans in a handful of protocol calls, not one call per element.

Today `runBrowserApp` hands each finished scan to `ScanProgress`, which writes "url\tcount\n". The scan function returns only a count, so nothing about cost reaches the printed line. The benchmark already counts round trips, but only for its own pages. The main program has nothing comparable. I plan to have the scan function record its round trips and milliseconds in a per-URL log, probably through a measured-scan helper. `runBrowserApp` then takes that log as an optional parameter, and `ScanProgress` gets a hook that appends extra fields keyed by URL. I keep the return value a plain count so the existing callers and the worker keep their shape. When stats are on but a URL has no entry, the line should still have the same number of fields, so it gets empty fields instead.

The end-to-end test in this file should pin down the visible contract. I want a page with 40 table rows holding numbers and an iframe holding one more. Run with `--headless --exit-after-load --stats`, the program should exit 0 and print exactly one line of four fields: the URL, a count of "2", then round trips and milliseconds. The round trips must be at least 2 and at most 8. That bounds a snapshot and a commit per document plus opening the frame, and it catches any drift back to per-element calls. I compare the count to "2" and not 41, which probably says how the scanner groups the page's numbers. That still needs a look before I rely on it.

The milliseconds field only has to parse as a number and not be negative. Timings vary too much to bound from above. The option parser, the usage text and the header comment also need to mention `--stats`.